The database class cannot be shared between threads today. Qt ties each SQL connection to the thread that made it, so a worker thread using the same instance breaks. Several writers on one SQLite file also fail with "database is locked" even though the lock is only ever held briefly. With PostgreSQL, a restarted or briefly unreachable server leaves the instance unusable until someone closes and reopens it by hand. I want one instance to work from any thread, with Open() and Close() applying to all of them. I want SQLite writers to wait their turn reliably. I want PostgreSQL calls to pick up a lost connection again on their own, except inside a transaction, which must fail clearly.

Right now the instance holds exactly one QSqlDatabase, with one set of prepared statements, one transaction depth and one LastError. Open() closes, forgets the old connection and adds a fresh one. It then opens SQLite with a 5000 ms busy timeout, or opens PostgreSQL, and creates the schema. Execute and DoExecuteDirect run the statement once and record the failure. DoCheckConnection notices only the case where the driver has already closed the connection. Then it closes everything and tells the caller "open it again".

Qt connections belong to the thread that created them, so a worker thread calling into this object is using a foreign connection. A single mutex around every call would not fix that. It would also serialise unrelated work, and a transaction or prepared statement would then be shared between threads. So each calling thread needs its own full connection. I will keep a map from thread id to a cloned instance, guarded by a mutex. The owner thread keeps using the object itself. Every public entry point forwards to the calling thread's connection first. Clones are flagged so they never forward again. Open() and Close() have to reach every thread, but I cannot touch another thread's connection directly. Instead an atomic generation counter and an "any open" flag are published. Each connection remembers the generation it last saw and catches up lazily on its next call, either reconnecting or closing.

There are a few traps in that catch-up. Opening creates the schema through the same forwarding methods, which would see a stale generation and recurse. So I mark the new generation before connecting. If connecting fails, I set it back one so the next call tries again. The destructor must use the internal close, not the publishing Close(), or destroying the object would announce a close to everybody. Connecting is now split from schema creation so a follower can simply connect. The schema was already created by whoever called Open().

For SQLite I will shorten the busy timeout to 10 ms and retry myself until a 60 s bound. I retry only while the native error code is 5 or 6, meaning the lock is held by another connection. SQLite's own handler backs off to 100 ms steps, and a writer polling that slowly keeps losing the lock to busier neighbours. Sleeps of under half a millisecond with per-thread random jitter catch the gaps instead. The same retry applies to prepared executes and direct statements.

For PostgreSQL, an error with an empty state code or a 08 or 57P state probably means the server is gone. However, an aborted transaction can look similar. So I probe once with SELECT 1 before marking the connection lost. Marking it lost drops the statements. The next call outside a transaction reopens the connection. Inside a transaction I refuse to reconnect, because the work the transaction held is gone. Commit rolls back and fails with a clear message. Rollback just unwinds the depth, and close skips the ROLLBACK it can no longer send.

Tests should cover several threads writing to one SQLite file at once without lock failures. They should check that Open() or Close() in one thread is followed by another thread's calls. Using the test's own cluster that can be stopped and started, they should check that a call after a restart works again. A stop in the middle of a transaction should make Commit fail with the rollback message, and the next call should succeed.